Two test files each prove that something lands beside the executable, however long its folder's path. Each does it with its own wrapped executable-folder hook and long-folder setup: F12 screenshots in the capture tests, and sav/ in the save-file tests. This duplication makes the tests harder to maintain. If both files end up in one test program, the two hooks may also clash. I want a single test that shows both sav/ and screenshots go beside an executable in a deeply nested folder, and go nowhere when that folder's path is too long.

The capture tests define their own `s_executable_dir` and a `__wrap_SDL_GetBasePath` that returns it when set. They use it in one test. That test builds a three-level folder of 200-character names, calls `app_request_screenshot`, and checks that `g_screenshot_path` starts with that folder plus "screenshot_" and decodes to a 640-wide PNG. It then sets a folder longer than `SCREENSHOT_PATH_CAPACITY` and expects an empty path. The save-file tests already carry the same `s_executable_dir` and wrap, alongside their fsync, lstat and rename wraps, and run a near-identical loop for slots. Two definitions of one wrapped symbol are probably a link conflict waiting to happen, and in any case the setup is written twice.

I am keeping the hook in the save-file tests, because that file already owns the other link-time wraps. I will drop it from the capture file, along with the `app.h` and `<filesystem>` includes, which only that test needed. The combined check goes into `FileNamesFollowLanguageAndConfiguredMode`. For each folder it calls `save_set_folder("")` and `app_request_screenshot`. It expects `save_write_slot` to succeed only for the deep folder, and an fsync to be recorded only then, so nothing is written in the working directory. It expects the screenshot path to begin with the deep folder plus "screenshot_", and to be empty for the over-long one.

One cost is that the PNG decode of a screenshot in a deep folder is no longer checked here. The other capture tests already cover writing and decoding. Afterward, the save file should exist under the deep folder's sav/ with the name the last configured case implies. The capture comment about the wrap goes away, and the save file's wrap comment is merged into a single header comment.